A command that produces several output files (the new palette port against another copy of the game, which writes the ported tables) has no way to write them together. If one file fails, the others are already written and the user is left with a half-updated set. It should write all of them or none. It should also honour the same input-clobber and --force rules as single-file output, and report a failure under the name the user typed.

Today Invocation::write handles one file. It drops the file it overwrites from the inputs list, calls FileIo::write with an output descriptor that carries the inputs and the force decision, and on failure switches over the problem kind to produce the message, such as "is one of the inputs". FileBatch already commits a set of files atomically. But its commit hard-codes replace = true with no inputs, so going through it would bypass both the guard against landing on an input and the --force rule. I will give commit an FileIo::Output parameter and pass it into FileIo::stage. Its default keeps the current behaviour for existing callers. Then I will add writeAll, which builds a batch from the argument/bytes pairs and commits with m_inputs and whether "force" was given.

The failure message must not be duplicated, so I will lift the switch out of write into a private notWritten(name, problem) that always returns false, and have both callers use it. The batch reports the failing file as a path string. To show it as the user named it, I match it back against Arguments::path of each argument and use shown(argument). If nothing matches, such as a folder that could not be made, I fall back to the raw path. Tests should cover these cases: one bad target leaves every file untouched, an output that names an input is refused without --force, and the message uses the typed name.